A subscriber callback that publishes back, directly or through an echo, can hang or break the process. This happens when the echo arrives through in-process delivery while the same publisher is still writing. A callback that installs a new callback on its own subscriber has the same problem. Request-reply loops between participants in one process are a normal use of the interface, so these cases need defined behaviour. A nested publish on the same publisher should fail cleanly with false and leave the writer usable. Later samples and replaced callbacks should keep being delivered, and the publish documentation should state the new false case.

Today `DDSPublisher::publish` takes `_publish_mutex` and calls the writer's `write`, then waits for acknowledgements if WAIT_ACK is set. When the reader is in the same process, Fast DDS can run the reader's callback inside that `write`. If that callback, or an echo chain that comes back to this process, calls `publish` on the same publisher, the thread tries to lock a `std::mutex` it already holds. Even if it got past the lock, the writer would be entered re-entrantly, and Fast DDS cannot do that. `DDSSubscriber::deliver` has a similar trap. A callback that makes the subscriber deliver again on the same thread, for example by setting a callback, reaches `try_to_lock` on `_delivery_mutex` while that thread already owns it. That is not a well-defined "busy" answer.

A recursive mutex would fix neither case, because it would let the nested write go into the writer. Queuing the nested publish for later would change what `publish` returns and would hide failures. So I record the thread that is currently writing in an atomic `std::thread::id`, `_publishing_thread`. A `publish` from that same thread returns false before it touches the mutex. Publishes from other threads still serialise on `_publish_mutex` as they do now. To make sure the id is cleared on every path, including the early returns when `write` fails or acknowledgements time out, I move the write-and-wait part into a private `write_and_wait`. `publish` then sets the id, calls it, and resets the id. The has-subscribers check comes before the id is set, so that return needs no cleanup. The header comment on `publish` gets the extra false case.

For the subscriber I add `_delivering_thread` with the same idea. If `deliver` is re-entered on the thread that is already delivering, it sets `_redeliver` and returns. The outer do/while loop already checks `_redeliver`, so the sample or the new callback is picked up on the next pass instead of being lost.

The test should pin down the whole round trip. Participant a publishes on "loop", b echoes on "loop_in", and a's callback answers with the value plus one, up to 5, recording whether each answer's publish succeeded. The test waits until the last recorded answer is false. That shows the chain stopped cleanly, whether the nested publish was refused or the value reached 5. The values seen must be consecutive from 1, so nothing was lost or reordered. After that, the same publisher must still publish. A callback that replaces itself must see the first "after" sample, and the replacement must see the second, for a total of 11. This checks that the writer and the delivery loop both survive the nesting.

I also want a direct test of the match-count helper `apply_match_change` from `detail/endpoint_common.hpp`, which `count_match` probably relies on. The test should check that a change of -1 at 0 stays 0, that +1 at the maximum uint32 stays at the maximum, and that any change other than ±1, including 0, ±2, leaves the count unchanged.